Cosh, Sinh and Tanh fail with EOverflow or EZeroDivide whenever e^x or its reciprocal leaves the Extended range. That happens even where the result fits, for example sinh 11357. Tanh never returns ±1 for large arguments. The functions should fail only where the value itself is out of range, and Tanh should saturate to ±1.

At present the direct hyperbolics work through e^x and its reciprocal, so they only function for |x| up to about 11356. Above that, e^x overflows. Below about -11400 it underflows to zero, and taking the reciprocal raises EZeroDivide. The true range is wider. Cosh and sinh reach about e^|x|/2, so they fit until |x| passes ln(2·max) ≈ 11357.216. Tanh never overflows at all. I'll restructure the computation so no intermediate overflows before the value itself does, and keep the full-precision behaviour for small arguments.

The header comment has to describe the new contract. Cosh and Sinh fail with EOverflow only above about 11357.2, and large negative arguments give EOverflow rather than EZeroDivide. Tanh of a large argument is ±1. The tests should check several things: Sinh(11357) ≈ 9.5807…e4931, the symmetric Cosh(-11357) and Sinh(-11357), and overflow at 11357.3. Cosh(-11500) and Sinh(-20000) should now raise EOverflow. Tanh should return exactly ±1 for arguments as large as 1e4000.